The SWF tag codes, header structure and size limits are scattered. One source file keeps a private enum of tag numbers. The font, text and bitmap readers compare against bare numbers like 10, 33, 75 and 90. The network fetcher keeps its own download cap, separate from the engine's limit. Tag codes and limits should be defined once and shared, so the readers stay readable and the caps cannot drift apart.

Right now ReadDefineFont checks `tagCode == 10` to tell the original font format from the later ones, and picks emSize 20480 when the code is 75. ReadDefineText reads an RGBA colour when the code is 33 and RGB otherwise. The bitmap decoder switches on 6, 21, 35, 90, 20 and 36. Meanwhile the movie parser has a perfectly good Tag enum with all these names, but it sits in an anonymous namespace where nothing else can reach it. The header comment even lists "10, 48 or 75; 11 or 33", which a reader has to decode by hand. I'll lift the enum, SwfHeader and the size limits into a small shared format header under a SwfTag namespace, so the readers can write SwfTag::DefineFont, SwfTag::DefineFont3 and SwfTag::DefineText2.

It stays an unscoped enum inside a namespace, not an enum class, because callers pass plain int tag codes and compare or switch on them directly. The parser just pulls the namespace in with a using-directive. The fetcher's download cap should compare against the shared constant, which probably needs a look to confirm it matches the old 320 MiB. Another header that included SwfPlayer.h only for these definitions can include the format header instead. Behaviour must not change. The existing font, text and bitmap tests should still pass, especially the emSize choice for DefineFont3 and the RGBA colour for DefineText2.